When an entry refuses a value, the terminal front end chooses its Serbian message by looking for words in the field's name or in the English note. A field named like "protected_kod" that fails its own condition is then reported wrongly. The message should follow what actually refused the value.

Today the refusal reason travels as a plain English string: entry_parse fills a std::string why, and the front end probably matches words in it, or in the control's name, to pick its wording. So a control whose name contains "protected" and which is refused by its own valid condition can be told it is protected. That is brittle, and it ties the UI to note wording. I'll make the check that refuses also record which kind of refusal it is, such as too many decimals, too many digits, no such date, not a date, not a logical, not valid, protected, or other. The English note stays alongside it, and the front end words its message from the kind alone. Rewording notes or scanning names better would only move the guessing around.

entry_parse then fills a Refusal with a note, so the existing callers and tests have to read why.note. FormSession needs to expose the last refusal kind. A form-level test should loop over at least one case per kind, using deliberately misleading control names and typed text. In the terminal test, an entry called protected_kod whose valid returns false gets "5" and a tab. The test expects "ova vrednost nije dozvoljena", which is presumably the not-valid wording, and checks that the value stays 0.